The main window always opens at a fixed 1024×700. On setups without a window manager that maximises it, such as bare X or kiosk displays, it covers only part of the screen. It should open filling the screen's usable area and never go below its minimum size.

Right now the TMainForm constructor sets a minimum size of 780×580 and then calls resize(1024, 700). When a window manager maximises the main window this doesn't matter. Where nothing does, the window stays at that hard-coded size, which wastes space on large screens and may not fit well on unusual ones. I'll size it from the primary screen's availableGeometry(), which leaves out taskbars and panels, rather than the full geometry. I'll also pass it through expandedTo(minimumSize()) so a tiny screen can't shrink it below the minimum.

QGuiApplication::primaryScreen() can return null, for example headless or before any screen is attached. In that case I fall back to the old 1024×700. I prefer this to calling showMaximized(), because that still depends on a window manager honouring it, and this constructor only sizes the window. A test should check that the initial size matches the available geometry and is never below 780×580.